The mail message now carries each attachment already read, as a name plus its contents, instead of a file path. The reference job's JSON output must still list each mail's attachments, by file name, so the job keeps compiling and its output stays readable.

Today referenceJob builds each mail's JSON entry with subject, body lines and attachments. It gets the attachments by turning the message's list of attachment paths straight into a JSON array with QJsonArray::fromStringList. The message is changing so that attachments are read once, when the mail is composed, and held as MailAttachment values. Only then is the data that gets mailed the same data that was checked. With that change, fromStringList no longer applies, and the file would not build.

I'll add a small helper that walks the attachment list in order and appends each fileName. I won't put the data into the JSON, because base64 PDFs would bloat the job and nothing there needs them. The entries change from the paths the message held to bare file names. Any test or reader of this JSON that expects paths probably needs a look. A test should pin that the order and names match the message's attachments.